The serial port has two faults. First, when a user message such as "Unable To open this port" or "Failed setting comms parameters" is raised, the host's handler runs while the port's internal lock is still held. A handler that calls back into the library, or runs an event loop that does, then deadlocks. Second, every time the line settings are applied, the port overrides whatever hardware RTS/CTS flow control the driver had configured. The wanted outcome has three parts. Messages should reach the handler only after the port is unlocked. Flow control should stay as the driver reported it at open. Closing the port should end a transfer that is running on it.

Today `Port::open`, `close`, `set_baud` and the private `apply_line_settings` and `close_device` reach `messages_.show` while `control_mutex_` is locked. A host handler that re-enters `OpenPort` or `CloseComm` blocks on that mutex. The line settings are built from only four fields (rate, 8 data bits, no parity, 2 stop bits). Whatever the device does with the missing flow-control field, it is not what the driver held at open. Open already reads the driver's settings, so the value is available.

One option is to release the lock before each show, but the show calls are nested inside helpers and mid-sequence, so that gets fragile. I'd rather collect messages in a `DeferredMessages` object and flush them in order from its destructor. Each public call declares it before its lock guard, so it outlives the lock. The helpers take it by reference. `close_device` takes a pointer, and the destructor passes null because no messages should be shown when unloading. For flow control I store `rts_cts_` at open, under the same mutex, and pass it into every apply.

`CloseComm` must stop a running download first, and only when close mode is off, because that is the only case where `close_comm` actually closes. I expose `close_mode()` for this. The transaction wait also takes a stop flag so the transfer ends promptly. Tests should check three things. A handler that calls back into the port does not deadlock. Several messages from one call arrive in order. The RTS/CTS setting survives a later `set_baud`.